A page that leaves many formatting elements open and then writes many short paragraphs makes the HTML parser copy every one of those elements again, attributes included, for each paragraph. A few hundred kilobytes of input can then demand gigabytes of memory. The copying should stay in proportion to the size of the page, and no paragraph or text may be lost.

Today reconstructFormattingElements follows the standard closely. Whenever the last active formatting entry is not on the stack, it reopens every entry after the last marker, calling insertStartTag and copyAttributesOf for each one. Nothing limits the total. Noah's Ark only collapses equal entries, and capping nesting depth the way browsers do would bound neither the number of copies nor the size of their attributes. A single tag carrying a huge attribute blows up just as badly as thousands of small distinct tags.

I'll give HtmlTreeBuilder a per-parse byte allowance, reopeningAllowance_. initialiseParse sets it to a fixed 16 MiB plus 4 bytes per input byte. Each copy costs sizeof(Element) plus every attribute's size, key and value, and that cost is charged against the allowance. The first copy that doesn't fit zeroes the allowance, and from then on reconstruction is skipped for the rest of the parse. Both constants are public so tests can compute the bound. The tests should cover both the many-distinct-tags case and the large-attribute case. They should check that some copies are made, that the number of copies stays within allowance divided by the cheapest possible copy, and that every paragraph and its text survive. A forked, rlimit-capped peak-memory check is also worth adding.